Comparing two runs marks every page that dropped out as Lost. That includes pages that were only blocked, cut short or failing, and pages the user had disavowed. The result is false lost-link alerts. Only a page read whole without the link should count as lost. An unreadable page should be reported as unverified, and disavowed pages should never be reported.

Right now RunChanges::Compare goes through the older run's records that are missing from the newer run. If the newer run's removed list has the URL, the page is reported as Lost with that removed status. If not, it is Unlisted with "not seen". So a 403 "blocked" page becomes Lost just like a real "gone" or "not-found" page, and alerting on lost links fires on pages we never actually checked. Disavowed pages show up as well, and nobody wants those links back.

My plan is to skip the page whenever either side marks it disavowed: the older record, or the removed entry in the newer run. This needs the removed entries to carry a disavowed flag, which the history store must keep and restore. Old stores should read it as false. Among the pages the source still lists, a status that VerifiedAbsence accepts stays Lost and anything else becomes a new Unverified kind. Rows and KindName need to handle that kind. LostCount gives alerting a count of true losses only. The test should cover a page disavowed earlier, one disavowed now, and one that was blocked. The expected output is a single Unverified row and a LostCount of zero.